When a switch or backup fails, the message box only says what failed, for example "<folder>/fs9.cfg: read-only". The system's error name is lost. The box details should name it, e.g. "(EACCES)", so users and support can tell causes apart. Also, a backup copied from a read-only fs9.cfg should not block the next backup.

Right now every failure path in Switcher assigns lastFailure_ directly from a Status message() or a built string. Only text survives, and the errno carried by the Status is dropped. That happens in WriteProbePasses, at the backup copy, when the set is read, for an unwritable set, and at Save. I want one place that records both pieces: a Fail overload taking a platform::Status keeps message and error, and one taking a string keeps text with no error. lastError_ is reset to 0 alongside lastFailure_ at the start of ApplyControlSet. FailureDetails() then appends the error's symbolic name in parentheses when there is one and is empty when nothing failed. RunSwitchCommand and the backup question put it into the message's details.

The header only needs a forward declaration of platform::Status. Separately, a backup copied with the source's bits becomes read-only, so the next backup fails. A backup-specific copy that keeps the owner-writable bit fixes that. Tests should pin read-only settings giving "fs9.cfg: read-only (EACCES)" and a disk-full probe giving ENOSPC.